Exporting or printing letters that contain a very long run of text with no blanks, megabytes long, takes minutes, while the same text on screen is handled quickly. Output should stay usable for such input, as it already is on screen.

LetterOutput::ForOutput builds a joined copy of the letters and hands it on for page layout, and the copy keeps the document's default wrap mode. With word-boundary wrapping, a blank-free run of megabytes forces the layout to search for break points that never come, and that is where the minutes go. The screen path apparently already deals with this through a long-run check, and the helper header for it is probably reusable here. So I want to call HasLongRun on the copy's plain text and, only when it fires, switch the copy's default text option to WrapAnywhere. Everything else in the option stays as it was, and ordinary letters keep breaking at word boundaries.

The setting goes on the copy, not on the source document, so the editor is untouched. It has to be applied before the trailing-block trimming and before any layout runs. A test should feed a huge blank-free run and check that output finishes quickly and breaks mid-run, and feed normal text and check that word wrapping is unchanged.